Today the place a connection gets, in a full session table and in the login pool, is ranked by a separate "asked" count that goes up on every connection made while the table is full. That count sits apart from the failure record. Because of this, a loop that reconnects the moment it is turned away and a real player are not ranked under one clear rule. The wanted outcome is a single standing per address: failures, plus sign-ins the server refused without checking, each fading over time. Refusals must never count as failures. A trusted sign-in should count toward the account that earned the trust.

At present, sessionCreate calls gate().Asked(peer) as soon as the table is full, before it knows whether a victim will give way. So a newcomer that is then let in through sessionToGiveWay still pays an "asked" mark. sessionToGiveWay fills p.asked for every seated session and newcomer.asked for the newcomer from OrderOfKey(...).asked, and giveway::choose weighs those next to standing. The gate's header describes the same split: trusted first, then no record, then the smaller record, then the smaller asked count. That makes two measures of one thing.

The gate now folds refusals into standing. It keeps a refused count with its own half-life, and standingOf adds it to the faded failure record. So the session code should stop reading asked altogether: standing alone carries it into giveway::choose. The mark should be made only when a connection is actually turned away, meaning victim < 0, right before the log note and close(fd). I'll call gate().Refused(peer) there. A newcomer that takes a seat then costs its address nothing. I still need to check that giveway's Place and Newcomer no longer carry an asked field, or this won't build.

In signInStart, the attempt is only charged once its check really begins. I'll call attempt->Checked() right after the compare_exchange to kCheckBegun succeeds. An attempt that loses its place or times out before that point then presumably counts as a refusal, not as checked. Succeeded now takes the user as well as the popcount of userRights, so trust can be tied to the account. The gate tests pin this down. A look that is refused adds one to standing, which is why the held-back value rises from 4 to 5. A let-through attempt marked Checked adds nothing. A success with worth 0 earns no trust.